The test AForfeitOnTheFirstStepIsRecordedForItsOwnBattleOnly can wrongly forfeit a later battle. Once the first squads of a later battle's army have fallen, a surviving squad of the same type may lead the list. Only the first battle should forfeit, so the test is deterministic.

Right now general_fights errors whenever battle.squads()[1] has the leading type for the side: "berserker" for red, "soldier" otherwise. The comment assumes only the first battle's army leads with those types. That holds for the full armies at the start. But general_fights runs on more steps than the first, and as squads die the list shrinks. In a later battle, a berserker or soldier lower in the roster can then move to the front. The script would error there too, and the forfeit would land on a battle it shouldn't.

I'll add a guard so the error fires only while the army is whole, that is, #battle.squads() == 5. That matches "first step" without tracking step counts or keeping state in the script. A full-size later army still doesn't lead with that type, so it won't trip. I'll also reword the comment to explain that caveat. The test should still assert that exactly the first battle's line records the forfeit and that the other battles keep their own squads.